Turning a piece is handled in two places that behave differently. A turn from a click counts a move and asks for a save, and a turn from the piece menu does neither. That rule lives in the window code, so the board's own tests cannot check it. Counting a player's turn and playing its sound should be a board rule that can be tested. Click turns must stop counting moves once the game is solved, and a pinned piece must not turn at all.

Today WSPuz::Turn checks CanRotate, plays the turn sound and calls Rotate with the pivot. The kTurn press case in Act then calls CountTurn and AskForSave when the turn succeeds. The menu command calls the same Turn but skips the counting. The difference between the two paths lives only in the window layer, and nothing there skips counting a click turn once the game is solved. I want a Board::PlayerTurn that takes the pivot and a TurnFrom telling click from menu. It refuses when CanRotate fails, plays kTurn first, and rotates. For a click it counts a move through the host unless the game is solved, then asks for a save. WSPuz::Turn becomes a thin wrapper that just sets gesture_running around the call. I could have passed a plain bool for the source, but a named enum reads clearly at both call sites.

The test should check several cases. A menu turn changes the rotation but leaves moves and save_requests at zero. A click turn counts one move and asks for one save. Each turn that happens plays a turn sound. A pinned piece returns false; I expect CanRotate refuses pinned pieces, though that still needs a look. After kGameSolved is set, a click turn still rotates and sounds, but the move count stays the same.